The import, editing, loading, testing and source-dialog classes each take a different narrow host interface (ImportHost, ListViewHost, TestRunHost, SourceDialogHost), though all are served by the same main window. I want them to take one shared window-host interface, so the main window implements a single contract and wiring stays simple.

Today TextFileImport stores an ImportHost& and takes one in its constructor. SourceScanner and ExternalAddress::getMyIP take ImportHost too. ImportedListEditor and ServiceListLoader take ListViewHost, ProxyTester takes TestRunHost, and frmImport takes SourceDialogHost. Probably the main window implements all of these, so each interface has to be kept in step with the window. I'll switch every one of these to a single WindowHost declared in base/WindowHost.h. In the headers only the forward declaration, constructor or function parameter and member type change. In the sources the include changes from the old host header to base/WindowHost.h.

WindowHost has to offer every member that these classes call on m_host now, across all the old interfaces, and I still need to check that. The main window and any test doubles that implement the old hosts need moving to WindowHost, and the old headers may go once nothing includes them. Behaviour should not change. The test is that everything compiles and the existing import, paste, load and test-run tests pass against one fake WindowHost.